On Linux, a watched directory can be deleted or moved away while it is being watched, which Windows never allows. When that happens the watch silently stops seeing anything at that path, and its reading thread blocks for ever. Asking to watch the same path again is ignored, because the watch still counts as open. The loss should be reported and logged. A later request to watch that path, once a directory exists there again, should start a fresh watch so that new changes are reported.

The header documents the Windows differences of this inotify-backed CDirectoryWatch: overflow comes back as bOverflow, and Cancel() takes the place of an overlapped record. It says nothing about the root itself going away. Windows refuses to delete or move an open directory, so the existing callers assume the watched path stays valid. On Linux the root can vanish. After that, Read() waits on a watch that follows nothing at the path. The monitor's Watch() compares the new path with the current directory, treats the two as equal and returns early. The dead watch is never replaced.

I don't want Read() to return a new result code, because that would change its contract for every caller. Instead I add a query, RootGone(), that is meant to be called only from the reading thread after a Read(). It relies on the decoder's update, which probably reports when the root is deleted or moved. Open() must clear this state again. The monitor's thread checks RootGone() after it handles the changes. It then sets an atomic flag in its holder, logs a "Failed to monitor directory" entry and exits. The owner keeps the holder, so Watch() can see the flag and start over. A test should delete the watched directory, wait for the log entry, create the directory again, call Watch again and expect a new file to be reported.